Reading large index files spends time on every line hunting backward, byte by byte, for the space before the last field. Most lines are full lines that end in a space and a fixed-length digest, so that space could be found directly. Parsing should get faster for these lines, while every line still yields exactly the same name, size, time and digest as today.

Right now `IndexLineScanner::parse` always calls `lastSpace` over [start, end), which searches byte by byte for the rightmost space. On a full line that search has to step across the whole digest first. I can check the common shape up front: if the line is longer than `indexDigestLength`, the byte just before the final `indexDigestLength` bytes is a space, and a `memchr` over those bytes finds no space, then that byte must be the last space. Any other line still goes through `lastSpace`, so short lines, odd lines and unusual ones behave as they did. The strict "greater than" bound keeps the position at or after `start`. A line that starts with that space still gives `last == start` and is rejected as before.

Tests should cover the edges of this check. A digest with a space inside it should leave a 26-byte last field, which makes it a short line. A double space before the digest should leave an empty time field. A 33-byte field with no space should not count as a digest. A name that itself looks like a digest should still parse correctly.